In the publish dialog, a screen reader user who steps the "months published" spin box with the arrow keys gets no spoken feedback about the new value. They have to guess how many months they chose. Each step should be read aloud, as other number and date fields in the app should also be.

Today the months spin box in PublishDialog::buildFolderAndMonths gets a name and a range from kMinPublishMonths to kMaxPublishMonths, plus the accessible name "Months published, from this month on". Nothing makes a screen reader announce the value when it steps. Speaking each step is not specific to this dialog. The export dialog's months box and first-month picker, the calendar page's date field, and the duty-length box in the settings all need it too. So I am putting the behaviour in a shared helper, SayEachStep, in ui/parts/spoken_steps.h, and calling it once per field. I am not wiring a valueChanged handler to an announcer in each dialog.

Here it is a single call after the accessible name is set, plus the include. The helper's exact behaviour still needs a look. That covers whether it speaks at the range ends, and whether it stays quiet on programmatic setValue. A test should check that stepping the monthsBox produces one announcement per step carrying the new value, and that the accessible name stays unchanged.